When I clear the threshold box, or type a value out of range, the input-error message box sometimes appears twice for a single edit. The warning should appear exactly once per user change, however many times the dialog rewrites the field's text afterwards.

OnThresholdChange reads the controls, normalises the threshold through CheckThreshold and writes the normalised text back with ShowMembers. If the value is out of range, it shows the MessageInputError box, sets correctedText and calls ShowMembers again. Writing the edit control probably raises another change notification, and that notification lands back in this same handler. So the rewrite from "" to "0" is checked as if the user had typed it, and the box shows a second time. The thresholdSeen_ guard only skips the first notification, so it does not help here.

I'll add a thresholdRewriting_ member, declared next to thresholdSeen_ in the class. It is set just before the first ShowMembers and cleared after the correction, and the handler returns early while it is set. This is simpler than comparing texts or unhooking the notification. A test should enter an empty or out-of-range value and assert that only one message box appears. The test helpers probably need a way to clear leftover app processes and to send keys to the focused control.